Edge padding of region images, used when a reduced level cannot fill a rectangle's last row or column, still goes through a QPainter. It should copy edge pixels straight across with no painting machinery. That keeps this step cheap and exact for tiles of any format, including grayscale ones. An image with no width or height should come back untouched instead of being padded.

Today `padded` makes an image of the wanted size, then opens a QPainter with CompositionMode_Source on it. It draws the source at the origin, stretches the last column across the missing width, and stretches the last row of the partly filled output across the missing height. Bringing in a painter and scaled drawImage calls just to repeat border pixels is heavy. It is also probably not reliable for every format these readers give back. The TIFF reader, for one, now produces Grayscale8 for single-sample pages, and painting onto that goes through conversion. The width−1 and height−1 source rectangles also assume the image is at least one pixel each way.

I'm replacing the painter with plain row copies. For each output row I memcpy the source row at min(y, height−1), so the last row repeats. Then I fill the pixels past the source width with the last real pixel of that row, using a bytes-per-pixel value taken from depth()/8. That assumes whole-byte pixel formats, which the 8-bit and 32-bit formats used here probably meet. I'm adding a guard that returns zero-width or zero-height images unchanged, because the min() and last-pixel reads would go out of bounds otherwise. The colour space is still carried over, and with QPainter gone I swap its include for <cstring>. A test should pad a small RGB32 and a Grayscale8 image in both directions and check that the corner and edge pixels repeat exactly.